The 3D paint window's stencil controls offer centring, opacity and show/hide, but there is no way to load a stencil image, remove it, or load a paint pattern. Shift+click does not set a pattern anchor either. Users need these to paint with stencils and patterns.

Right now Window3DController has stencil handling limited to centerStencil, setStencilOpacity and setStencilShow, plus pickColour for clicks. There is nothing to bring an image in as a stencil or a pattern, nothing to drop the stencil, and nothing for the pattern swatch to display. I'm adding loadStencil, removeStencil and loadPattern for the buttons. Each one opens the file requester and then hands the chosen path to loadStencilFile or loadPatternFile. I'm splitting it this way so the file step can be tested without a requester.

When the file is not an image, these return false, report "Could not load " followed by the path, and keep the previous image rather than clearing it. The swatch comes from ::patternSwatch applied to s_.document.pattern. anchorAt handles shift+click. When it sets the anchor, it switches to anchored mapping, and paints with the pattern only when one is loaded. Tests should cover a bad path keeping the old stencil or pattern and reporting the message, and shift+click with and without a loaded pattern. The UI wiring probably still needs to be done elsewhere.